Across the packed-string code, the unqualified global `size_t` is used even where only `<cstddef>` is included, or nothing that declares it. That builds only by accident of what other headers pull in. The code should name `std::size_t` consistently so each file stands on its own includes and reads the same way throughout.

In this file, `skip_element` takes its running position as a `size_t&`, and `check_packed_items` declares its cursor `p` as a plain `size_t`. The other packed sources and headers do the same in their positions, offsets and lengths. Whether the global `size_t` exists at all depends on which standard headers happen to be included transitively. The standard promises `std::size_t` through `<cstddef>`. So I spell it `std::size_t` everywhere, and where a file lacks it, I add an explicit `<cstddef>` include. The alternative of adding `using std::size_t` would hide the dependency rather than state it.

This is purely a spelling change. The type is identical, so the bounds test `bytes > packed.size() - p` and every return code behave the same. I must change declarations and definitions together, for example `bytes_to_block_end` in both its header and source, so the signatures stay matched. No behaviour changes, so the existing tests only need to keep passing. A build check with minimal includes would pin the point down best.